The WebGL vertex test carries more machinery than it needs. Each sweep scene has a parameterised fixture with its own printer and name generator. It checks a running vertex total that the digest already covers. It keeps a private helper for reading a double's bits, which other GL tests also want. The point-placement test walks point sizes 1 to 4 when only odd versus even matters.

I want the file slimmer and easier to read, with the same guarantees. Every frame of both whole sweeps must still match its recorded digest, and the axis-aligned shortcut must still place points exactly as the full rows do.

Today each scene runs as its own instance of `WebGlVertices`. That needs a `PrintTo` for `VertexCase`, an `INSTANTIATE_TEST_SUITE_P` with a lambda naming it, and `<ostream>` pulled in. The body resets scene state, optionally presses the Right arrow, then steps frames until two frames have passed with `sweepY <= 0.0`. It folds clear colour, draws and vertices into an FNV-1a hash and also sums `f.vertexCount`. It then checks both the sum against `c.vertices` and the hash against `c.digest`. The vertex bytes already go into the hash, so any change to the vertex count changes the hash too. The separate total and its recorded constants add nothing but upkeep.

I plan to turn the sweep into a plain function that takes a `VertexCase` and returns the hash. One ordinary `TEST` then loops over `CASES` and compares each result with `c.digest`, streaming `c.name` so a failure still says which scene broke. That drops the fixture, the printer, the name generator and the `vertices` field from the struct and both table rows. The cost is that a failure in one scene no longer shows as its own test name. With only two scenes and the name on the failure message, that is acceptable. The hex print of the hash goes away, though. When recording a new digest I would have to read the value from gtest's own output, which is a small loss I accept.

In the placement test, the local `bitsOf` moves out to a shared support header under `tests/support` as `gldigest::bitsOf`, so other GL tests can compare doubles bit for bit the same way. That header has to exist and export that name, which still needs a check. I also drop the `std::numeric_limits` constants in favour of `INFINITY` and `NAN` from `<cmath>`, which is already included. That lets `<limits>` go. `<cstring>` probably stays for `fold`, which I leave untouched.

The `Ortho` struct only served to build two transforms. I build those two transforms directly in an array instead. The offsets, the flipped bottom and top, and the 985 by 730 and 300 by 200 viewports stay the same. The depth list moves inline and is unchanged, including NaN and negative zero. The coordinate list is unchanged too: signed zeros, halves, the subnormal 1e-310, 3/256, 484.998046875, 985, ±1e300, ±infinity and NaN. Those edge values are the point of the test, so they must all survive.

For point sizes, `webPointCentring` only separates odd from even. Sizes 3 and 4 exercise the same two branches as 1 and 2, so I loop over sizes 1 and 2 only. The reference rule becomes `size == 1 ? floor(v) + 0.5 : floor(v + 0.5)`, which is exact for that range. I rename the lambda to `rule` and adjust the comment to say one odd and one even size. The `inside` check stays an `ASSERT_EQ`, and the centre checks still compare bits, so signed zeros and NaN payload differences still show up.

I also remove the quarter-turn check that `webMakeTransform` reports `axisAligned` false for a rotated model matrix. That rejection should be pinned somewhere. I need to confirm that another test covers it before dropping it here, or move it rather than lose it. The remaining tests should pin down the two recorded digests and bit-exact placement across the value, depth, transform and size grid.